The main window today builds itself and runs start-up on its own, with no engine behind it. Start-up should instead run in its documented order from the window, with the main loop driven from the event loop. The window needs an engine object, and it should no longer move itself to the saved position when it is constructed. The tests must still check that closing saves the position in twips and that start-up reads the saved position back.

Right now MainWindow takes only the App. The main program calls ScanInitialize, constructs the window, then shows it. The signal handler closes the window with plain close(). I am reworking this so that main wires the port factory into app.link, builds an Engine over the App, and passes both to MainWindow. Start-up then runs from the window's Start with the ini path and hooks. A signal during start-up should close any modal box, mark the host unattended and close the window quietly. Since start-up now sits in Start, the window probably no longer reads its saved position in the constructor. That is why the tests call RestorePosition explicitly.

In the test file every MainWindow needs an Engine built over the same App, so the file pulls in the engine header. The tests keep calling ScanInitialize themselves rather than Start. That keeps them free of the port factory, hooks and event loop. The cost is that they must restore the position by hand before checking pos(). The first test should still see (0, 0) when no settings file exists. The second test should still see (10, 20) after a save and reload. One point needs a look: in the save-and-close scope the window is never told to restore, and it is still moved and closed. The close path should still save X and Y as 150 and 300 twips.